When a catalogue operation fails because the change journal is busy or because the journal may not be read or written, the desktop error text still tells the user only to check the catalogue. Such messages should give advice that fits the cause: wait and retry, or fix the permissions. Other file errors keep the general advice.

Today catalogueErrorText always passes kCheckAdvice to desktop::fileErrorText, whatever the FileError is. A busy journal and a denied access both arrive as catalogue errors, so the user gets the same hint to check the catalogue, which does not help in either case. I want one place in the catalogue code that picks the advice from the error, with the caller's general text as the fallback. That way the desktop keeps passing kCheckAdvice as before, and other callers can reuse the choice. I don't want to teach the desktop code to tell the error kinds apart itself.

The choice has to hold for the error that journal_busy builds, for AccessDenied, and for a plain FileError such as one on gas.txt. A plain FileError must return the general pointer unchanged. I also need to check how the journal-write failures are raised. Those come from the write and publish steps and carry "(keine Berechtigung)", so they should probably be AccessDenied and get the access advice. A test should compare the exact advice constants for all three cases.